The network-extraction benchmark currently reports one wall-clock number for extraction plus build, so when the machine is shared the figure is noisy. It also cannot say which phase of the extraction is costing the time. I want the benchmark to measure this thread's CPU time rather than elapsed time. I want the extraction broken into its screening, search and build phases. I want to set how many repetitions are taken, keeping the best of three as the default. I also want to be able to skip the network simplex solve, so the extraction can be profiled on its own. These changes matter because work on speeding up the search needs trustworthy, per-phase figures.

Today `Run` takes an `Lp` and repeats a fixed three iterations. Each iteration takes `steady_clock` before `QVGR_NetEx_Extract` and again after `GraphThin_CreateFromLP`. It keeps the minimum of that span as `extract`. On the first iteration only, it times `QVGR_GraphMCF_CalcMcf` and records `solve` and the solver status. `main` prints one line per scale (1 and 2) with the extract time, the solve time and their ratio, and then prints the growth of extraction time against growth of nonzeros. Elapsed time counts everything else happening on the box. On a shared machine, best-of-three wall time is still skewed by contention. The single extract figure also mixes three phases: screening and building the linked form in `QVGR_NetEx_Extract`, the passes in `QVGR_NetEx_Search`, and the thin graph build.

I'll switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` behind a small `CpuSeconds` helper that returns seconds as a double. I considered `std::clock`, but it is process-wide. Thread CPU time is the right measure, because everything here runs on the calling thread, probably. If the search ever spawns workers, the figure would undercount, and the header comment should make clear what is measured. The include changes from `<chrono>` to `<ctime>`. `clock_gettime` is POSIX, which I think is fine for a benchmark tool.

Inside the loop I'll take timestamps at four points: before extract, after extract, after search plus `QVGR_NetEx_Clear`, and after the thin build. `Times` gains `screen`, `search` and `build`, each initialised to 1e30 like the others, and each keeps its own minimum. Because of that, the per-phase minima may come from different runs, and their sum can be below `extract`. That is acceptable for best-of-R reporting, but worth keeping in mind when reading the output. The clear sits inside the search span, so search includes the teardown of the search state.

The repetition count becomes a parameter, `--runs`, clamped with `std::max(1, …)`. A zero or garbage value would otherwise leave every field at 1e30 and rows and cols at zero. `--solve 0` turns off the solve for profiling. In that case `solve` stays 1e30 and status stays -1, so the printed ratio is a tiny meaningless number rather than a division by zero. That is tolerable for a profiling mode, and the usage line in the header should note that the switch is for extraction only. The solve still runs only when `r == 0`, and it is now also timed in thread CPU. Argument parsing keeps its pair-wise loop, so a trailing flag with no value is ignored as before.

The printf line grows to include screen, search and build in parentheses after the extract+build total. I'll double-check that the argument order matches the format specifiers, because a mismatch there would be silent. The closing twice-the-size line stays as it is, and it still uses `extract`.

There is nothing to unit-test in a benchmark. The point of the per-phase split is to check the search rework that the other changes bring in, where the header now describes flat cross copies and per-candidate state and the tests compare against a plain reference. The test side should pin down that the search results match that reference. For the bench itself, I'll run it with the defaults and with `--solve 0 --runs 1`. I'll confirm that the phase times are non-negative and add up roughly to the total, and that the network rows and cols match the previous output for the same seed.